Drawing a theme preview is slower than it should be. Every call allocates a fresh picture and makes several full passes over it: key colours, each title bar gradient, the menu gradient, then the console. The preview is redrawn often, for example while colours are being edited, so this cost adds up. I want the preview drawn much faster with output that is pixel-for-pixel identical to today's, including odd gradient percentages and themes whose colours collide with the template's key colours. The current step-by-step drawing should stay callable so tests can check the fast result against it.

Today RenderThemePreview creates a new RGB32 QImage, paints the template's key stretches through pics.keys.Paint, and runs GradientFillKey on each rectangle in kTitleBars and on kOpenMenu. Each gradient lays a base band, a far band, and then one band per column or row between start and finish, and each band goes through FillKeyInRect. Without a background picture, DrawConsole then copies the console's non-magenta pixels over position 166, 14. For the snow effect, a std::function is called twice per flake. Apart from the theme's colours, everything here depends only on the template and the console, which are fixed once PreviewPictures is built.

So I want to precompute a slot table in MakePreviewPictures. Each pixel gets a one-byte palette index: the key colours take the first kKeyCount slots, and every other colour from the template or the console takes a fixed slot after them. I build two variants, one with the console composited in and one without. A drawing then fills a 256-entry palette from the replacement colours and the fixed colours, and writes the whole picture in a single pass. If there are more than 256 slots, I mark the table unusable and keep the old path. I prefer this to speeding up the existing passes because the console and the key lookup both collapse into the same index.

Gradients need care. A gradient repaints only pixels that still carry its key colour, and the bands are laid in order, so an early band can take a pixel before a later band reaches it. I split the band logic into a ForEachBand helper so the old drawing and the new one share it. For each region I build a per-column (or per-row) colour table by replaying the bands onto a row that starts as the key colour. A band changes an entry only while it still equals the key. This mirrors how overlapping bands behave when finish is below start, and the Percent clamping stays the same. I record the gradient pixels once as the fixed-slot pixels inside the rectangle whose colour equals that region's key, leaving out any pixel the console covers. The rectangles do not overlap, so one region never repaints another.

There is one case the table cannot capture. If a theme colour equals kTitleBarKey or kMenuKey, a key pixel repainted with that colour would also take the gradient. When that happens DrawBase returns false and the old step-by-step path runs. The same fallback applies when the slot table is missing.

Two smaller costs remain. For allocation, I keep one thread_local output image and reuse it only while it is detached, meaning no caller still holds the last one. Otherwise I allocate a new image, so a picture already returned is never overwritten. For the snow effect, a generic lambda takes either context.random or a local mt19937 directly, which avoids wrapping the engine in a std::function. The picture and effect drawing run after either base path, the picture now gated on !withConsole. I keep the step-by-step drawing public as RenderThemePreviewPlain, which always uses a fresh image, and the header needs a forward-declared SlotTable, <memory>, and the new field.

Tests should compare the two renderers exactly across several cases: gradient start and finish at 0, at 100, equal, and reversed; themes with and without a background picture; a theme colour equal to each gradient key; and the snow effect with a fixed random source. They should also check that holding a returned image and rendering again leaves the held image unchanged.